The game's data saving still fails in several real set-ups. On folders that keep no permissions (FAT, exFAT, some network shares), saving trips over refused permission changes. A high-score table that is a symlink gets replaced rather than kept as a link. Where file locking is unavailable, games ending together can lose scores. The first write that copies the data files from beside a system-wide install into the player's folder can hang or stumble on odd seed files. All of these should work or fail cleanly, and the fault tests should prove it.

The fault test injects a failed sync by overwriting `RegularFile::syncData` with a lambda that returns EIO, and restores `::fdatasync` in the cleanup guard. That hook covers one call only. The faults I now need are a refused `fchmod`, a missing `flock`, and a folder without `O_TMPFILE`, and they do not fit a per-class function pointer. I am moving the test onto a shared `SystemFaults` namespace with plain switches: `syncFails`, `chmodFails` (an errno, 0 for none), `flockFails` and `noUnnamedFiles`. The cleanup guard resets the first two, and the new tests reset the others with their own scope guards. The storage headers now live under `storage/`, so the includes follow, and `run` takes a `DataFolder` because the game is built from one.

Three new groups join the fault matrix, each run against every operation. Two cover folders without permissions, with `chmodFails` set to ENOSYS or to EPERM. `FileReplacement::open` now treats those codes, and EOPNOTSUPP, as "this folder keeps no permissions" rather than as a failure, so saving must go through silently. They sit after `PlayersFiles` in the enum, so they count as silent faults. The third is a linked table: I move the table elsewhere and link it back. Because `FileReplacement` resolves links to their target first, the check afterwards must find that the path is still a symlink and that the target holds a table of the old table's size.

For locking, `HighScoreFile::update` now falls back when `lock.lock()` fails. It rereads the table, saves against the table it read first, and tries up to 100 times. After a save it checks `stillHolds` once, sleeps 50 ms and checks again, to catch a game that replaced the file just after this one read it. A test has to push on that. Four forked games each enter two scores, in five rounds. Every round starts from an empty table, and the scores are chosen so that all eight of a round fit in the table. Across the rounds all 40 must be kept. I run it with the lock working, with `flockFails`, and with `flockFails` while a folder blocks the lock file's name. In that last case the blocking folder must be the only leftover with "zentile" in its name, and otherwise nothing may be left. The children silence the message handler, since QLockFile probably warns about locks it cannot use.

The seed copy gets its own test, using a `DataFolder` whose player folder differs from the exe folder. A FIFO as the seed dictionary and a directory as the seed table must not hang. The single box must name the seed path with ": " after it, and the player's folder must stay empty.

A 16 GiB sparse seed table must copy sparsely. The copy keeps the full size, takes fewer than 2048 blocks, starts with Alice's new record and still ends in "TAIL". I log the time and the disk use so that a regression is easy to see.

The last case kills games while they copy a large seed dictionary into a folder that lacks unnamed files, so the copy has to go through named temporaries. I kill at random times over 80 runs. After each kill the player's dictionary either does not exist or equals the seed, with or without the new word. Then one clean word addition must show no box, leave only `Dictionary.kvz`, and hold the seed plus "SCUBA\r\n".